Today the command bridge reads an IPC request's body synchronously, in one call, while it reads the headers. It then copies the whole body into a single string before parsing it or handing it on as raw bytes, and reply bytes are copied again on the way out. Large bodies, which can run to many megabytes, should be read when the platform delivers them, possibly in pieces. Large ones should be parsed off the main thread, with as few copies as possible. A request carrying another process's key must still never have its body read.

Right now `read_command_request` does everything at once. It takes a mutable `SchemeRequest`, decodes the command name and media type, and checks the invoke key. When the key matches, it calls `take_body()` to get one `std::string`. For raw requests it copies that string into `RawBytes`; otherwise it parses it as JSON, with an empty body counting as `{}`. It also moves the headers out of the request. That design assumes the body is available synchronously as one contiguous string. It cannot serve a body that arrives later or in pieces, and the parse has to run on whatever thread called it.

I'll split the function in two. `read_command_head` works on a const request: it copies the headers, leaves the payload as an empty object, and reports through an out-parameter `BodyKind` whether the body is Unread, Raw or Json. The key check decides this, so a request with another key stays Unread and its body is never touched, and the rule in the existing comment still holds. `read_command_payload` takes the kind and a `platform::RequestBody` made of pieces. It can run on any thread, which lets the caller parse large bodies off the main thread. Raw bodies use `take_joined()`. A single-piece JSON body is parsed as text directly; several pieces go through a piece-aware `parse_json` overload, so they are not joined first. Because the head no longer moves from the request, the headers have to be copied.

The bridge must now call `read_body` with a callback, and reading failures need the same 500-with-access-control response as before. Tests should keep a helper that composes head plus payload. They should confirm that a body read with another key is never read. They should also pin down that JSON split at every cut point (inside escapes, multibyte characters, strings holding brackets, numbers), or split into one-byte pieces, gives the same result or error as the whole text, including the depth limit.